Starting the program is slow: the history and the last saved collection are only read after the window has been built, one after the other. I want that reading to overlap with building the window. Start-up must not change for the user: errors still appear in reading order (history first, then the collection), and whatever part of a file could be read is still shown.

Today FormCreate reads the settings and then calls ReadHistory synchronously. A failure is reported there through ReportError, as an errno code or an IoError. After that, ReopenLastSavedFile runs when no command-line file is given and D.LastSavedFile is a regular file. All of this happens after BuildControls has already run. I will move the folders, the settings read and the choice of the file to reopen into PrepareStart, called at the start of the constructor. PrepareStart begins the reading on a thread of its own and keeps a std::future. FormCreate then takes the result, adopts it into the store and tells the errors in order: the history's error first, then the collection's. Failures are carried as exception_ptr and rethrown where they are reported. ReadSettings therefore runs before any widget exists, so the window size it reads has to be kept in SizeRead and applied later in ApplySettings. DesignedWidth and DesignedHeight move to the header so that both files can use them.

One edge case is the window while the reading is still going on. S.HistoryIncomplete has to be set until the history has arrived, so that an import in that gap keeps the old file aside. The test should give a history shorter than its header and a collection truncated by 7 bytes. It should then check that there are exactly two ShowError calls, worded "Cannot read" for the history and "Cannot open" for the collection, in that order. It should also check that the part of the collection that was read is present, that CurrentFile is the path, and that HistoryIncomplete stays true.